The built distribution tree is supposed to run wherever it is copied, but nothing checks how its binaries locate their shared libraries. An executable or plugin could carry an absolute path from the build machine, or an old-style RPATH that overrides LD_LIBRARY_PATH. It could also have a dependency that only resolves because the environment happens to supply it. Any of these would make a relocated install fail, or behave differently from the build tree. The tree test should verify that every shipped binary finds all its libraries relative to its own location.

The test file already checks the runnable tree under kDist, which is ZORVIK_BIN_DIR with "/.." appended. It verifies an empty data folder, an English.ini generated from the code's keys and usable by the language module, and both skins with their pictures. It does nothing about the ELF files. The tree is meant to be copyable, so library lookup is the one property it leaves open that can quietly break a relocated install.

Rather than keep a fixed list of binaries to inspect, I walk the whole tree with QDirIterator. I pick out ELF files by reading the first four bytes and comparing them to "\177ELF". That way a new plugin or SDK library gets checked without anyone editing the test. To guard against a walk that silently finds nothing, I collect the relative names I saw. I then require that bin/Zorvik, bin/devsim, bin/libMP4.so and bin/SDK/libQuenSDK.so are among them.

For each file I run "readelf -d -W" and make three checks. First, the output must not contain "(RPATH)", because a DT_RPATH outranks LD_LIBRARY_PATH, and we want a RUNPATH. Second, I extract the "Library runpath: [...]" list with a regular expression and split it on ':'. Every entry must be "$ORIGIN" or start with "$ORIGIN/", which also excludes any build-machine path. A missing RUNPATH gives an empty capture and passes, which is fine for files that need nothing from the tree. Third, I run ldd and fail if any line says "not found". That proves the origin-relative paths actually resolve, not merely that they look right.

Both tools must run with LD_LIBRARY_PATH removed from the environment. Otherwise a developer or CI shell could hide a missing dependency. I put this in a small private helper that takes a program and its arguments. It returns std::optional<QString>, which is empty on timeout, abnormal exit or a nonzero code. That lets the test report "readelf failed" or "ldd failed on X" instead of parsing empty output. The helper waits 30 seconds. ldd can exit nonzero on some inputs, so any ELF file like that in the tree would be reported rather than silently skipped. This needs <optional>, and the header comment should mention the new guarantee.

The build side probably also needs a look. The CMake or linker settings for these targets should emit $ORIGIN-based RUNPATHs, for example --enable-new-dtags. The libraries in bin/SDK need a path back up to bin, and vice versa. Otherwise the new test fails on the existing tree.